Sorting an investor's investments by expected rate, highest first, is costly because whole investment records get shuffled on every call, even when the list is already in order. It should be cheaper while keeping exactly the current stable order. Ties must keep their insertion order, and each record must keep its chunks. Simulation results must not change.

Right now sortInvestmentsDescending runs std::stable_sort straight on the Investments vector. Each comparison and move then touches a full Investment, which carries a Chunks vector and other fields. Most calls probably find the list already sorted or nearly so, and all that moving is wasted. I want to keep the same stable ordering by ERT4. The plan is an early pass that returns at once if nothing is out of order. Otherwise I stable-sort small (ERT4, index) pairs, with the buffers kept thread_local so they can be reused. Then I rebuild only the span between the first and the last position that actually changes. This beats swapping the comparator or keeping the list sorted on insert, because a stable sort on the pairs gives exactly the same order. ExecuteBuy now pushes straight onto Investments, so the sort still has to cope with an unsorted tail.

Edge cases are empty and single-element lists, lists that are already sorted, lists full of ties, and lists where only the middle moves. The test should check the result against a plain std::stable_sort over many random lists. It should use sizes below 40 and a handful of ERT4 values so ties happen often. Comparing ids checks that the order matches. Comparing Chunks sizes checks that each record moved whole. The existing "13024" check stays as it is.